The labels on the LMC and Output pages keep a fixed, hand-picked size. That size does not follow their caption or the font the window really gets. On systems with a different default font or DPI, the captions "&Mobius Backup-File:", "&Phoner Adress File:" and "&Country Code:" can be clipped or padded oddly. Labels should size themselves to their caption in their actual font, and the layout test should stop depending on one machine's pixel widths.

Right now the layout test checks each label against a full rectangle: idLabel1 at {8, 16, 104, 29}, idLabel2 at {8, 16, 99, 29} and idLabel3 at {8, 44, 75, 57}. Those right and bottom edges only hold for one particular font. The labels get FFont through WM_SETFONT after they are created, but their size is never brought into line with the caption in that font. So the fixed box and the rendered text can disagree, and the test can't pass reliably on another system.

My plan is to measure each label after its font is set, in both CreateFileNameField and CreateOutputPage. I select the label's WM_GETFONT font into its DC, take the text extent of the caption, and resize the label with SetWindowPos using SWP_NOMOVE, so its position stays the same. The accelerator "&" must not count toward the width. A single "&" is dropped, and "&&" keeps one "&", which is how a static label shows it. This seems better than hard-coding wider boxes, since those would still be tied to one font.

The test has to change to match. The labels move out of the fixed-geometry table into their own loop. That loop pins the top-left corners exactly ({8,16}, {8,16}, {8,44}) and the caption text. For width it only checks that each label is wider than 40 pixels, which means it was really sized and not collapsed. The other controls keep their exact geometry checks.